Undoing a delete puts a trashed file back by its original path, whatever now stands there. If that folder has since been replaced by a link to somewhere else, or removed and made again, the file lands in a folder it never belonged to. Restoring should return a file only to the very folder it was deleted from, or rebuild a missing folder where it really was. Otherwise the file should stay in the trash, with a reason saying why.

Today `restoreFromTrash` takes only the trash folder, the trashed name and an optional `FileStamp`. It goes back by the path recorded for the file, as a rename, and refuses only when that path is now on another file system. Nothing ties that path to the folder the file actually left. A link put in its place, or a new folder at the same name, is accepted silently. So `moveToTrash` has to capture the folder's identity while it already holds the folder open. I plan to record that as a `TrashOrigin` holding the device and inode, the birth time, and the fully resolved real path. It is returned in `TrashResult` only when the move succeeds, and it rides along in `TrashLocation` so that undo can pass it back. The new parameter defaults to null, so callers that give no origin should keep today's behaviour.

Comparing paths alone won't do, because links defeat that. The inode alone won't do either, because a removed folder's inode number can be reused, so I add a statx birth time. Where the file system records no birth time it is 0, and then only the device and inode are compared. When the original folder is gone, I walk up to the nearest ancestor that exists. Its real path must match what the original's real path implies. The missing folders below it are then entered or made with `openChild(name, false)`, which does not follow links. Any open error other than not-found stops the restore.

Tests should pin down several cases. A link swapped in at the folder's path keeps the file in the trash and gives a reason. So does a folder removed and recreated. A deleted folder is rebuilt under the right ancestor. An ancestor replaced by a link keeps the file in the trash. Calls without an origin behave as before.